The RPC benchmark measures banner calls one round trip at a time, from one or many clients, but it has no measure of pipelined traffic. The web host's loop now sends all the service requests of one turn in a single write, and the server is meant to answer such a batch cheaply, with the answers leaving in one write. We need a benchmark that sends banner requests in batches of 1, 4 and 16 on one connection and reads every answer. It should report the cost per call, so that batching gains and regressions are visible and can be compared between runs made back to back.

The benchmark file already starts an in-process service and times GetBanner round trips through the generated stubs, either concurrently across threads or one call at a time. Every one of those paths writes a single request and then blocks for its single answer. The web host no longer works that way. Its loop collects the requests made during a turn and flushes them at the turn's end. On the server side, a connection now tries a non-blocking receive before it waits in poll, and it holds answers so that a batch goes back in one write. None of that shows up in the existing numbers, so I want a benchmark that drives exactly this pattern.

The stubs issue one call and wait for it, so I can't use them here. I'll open a raw CRpcClientConnection to the local binding named "Velmora". For the wait it takes, I'll give it a small waiter that calls WaitForInput with a ten-second bound when reading and returns right away when writing. That mirrors the loop, which waits in epoll. Once the connection is open I'll take its native handle and work on the socket directly. I'll encode one GetBanner request with rpc_codec, using a realistic cookie and the same arguments on every call. Then I'll append `batch` request frames to one buffer with AppendRequestFrame, each with its own call id starting at 1. The buffer is built once, outside the timed loop, so that encoding cost stays out of the figure.

Each iteration sends the whole buffer in one send with MSG_NOSIGNAL. If the send comes up short, that is an error and the benchmark skips. After that it reads the way the loop reads: wait for input, then take whatever has arrived into a 64 KiB buffer. From what it holds it peels off complete frames using DecodeFrameHeader and the payload length, and counts them as answered. Answers can arrive split across reads, or several in one read, so a partial header or partial payload must stay in the buffer for the next recv. After consuming frames I'll erase the used prefix, resize the buffer back to 64 KiB, and subtract what was used from `held`. The loop also has to stop if the wait fails or if recv returns zero or an error. In any of those cases it reports "answers missing" instead of spinning.

I'm not decoding reply bodies or matching call ids. Counting frames is enough to know the batch was answered, and it keeps the timing close to transport cost. A fault frame would also count as an answer. I accept that because the service under test answers this request normally, but it means the benchmark won't catch a fault storm. The tests cover correctness.

I'll run batch sizes 1, 4 and 16 with real time, and set items processed to iterations times batch. That way the reported rate is per call, and the batch of 1 serves as a baseline against the larger batches. A 64 KiB buffer should comfortably hold sixteen small banner answers. If answers ever grew past that, the read would have no room left and the loop would break out rather than hang.

The file's opening comment gets a paragraph describing the new benchmark. The includes need the binding, client connection and socket-wait headers, plus sys/socket.h. Nothing else in the file changes. Batch behaviour on the server itself, such as held answers flushed even when the connection ends, belongs in the server's unit tests rather than here.